Bitmap text in the viewer, namely the panel's labels and the plot buttons' captions, picks its freeglut font separately in each place that draws it. Text should go through one shared entry point, so every label uses the same font and a font change is made once.

Today the panel's `texto` sets the raster position with `glRasterPos2f` and then calls `glutBitmapString` with `GLUT_BITMAP_HELVETICA_12` directly. `dibujarBoton` does the same for its label, repeating the font constant and the `reinterpret_cast` to `const unsigned char*`. Two drawers each choose the font, so the choice can drift. I want a small `fuentes` helper, `escribirBitmap(const std::string&)`. It takes the string and writes it at the current raster position. Each caller keeps setting its own raster position and colour, so its placement logic stays as it is. The helper only has to call `glutBitmapString` and must not touch the raster position. It should keep Helvetica 12 so the look does not change.

The test executables wrap `glutBitmapString` at link time and record each string in `registro::bitmap`. The helper must still reach that symbol, not call some other freeglut text routine. Otherwise the wrapper records nothing. A test should draw the panel and a button with an identity model-view. It should then check that the expected captions appear in `registro::bitmap`, in call order and exactly as passed. Both files need the new include, and the helper's source probably has to be added to the build for both the viewer and the tests.